The environment-map frame still reads and writes the environment map through loose process-wide globals: the map image, its file name, loaded flag, rotation, follow-camera and gamma settings. The rest of the program has moved scene data onto a single program scene object. The neighbouring helpers that load the map, pick the default map and match favourites now work on that object too. This frame should do the same, so that there is one source of truth for environment state. It matters because tests and the engine should see exactly what the frame sets.

Today `TfrmEnvMap` touches a family of free globals. `DoLoadFrameSettings` pushes `EnvironmentMapRotation`, `EnvironmentMapFollowCamera` and `EnvironmentMapGammaCorrected` into the slider and checkboxes. `ShowMapThumbnail` checks `EnvironmentMap.Empty()` and builds the thumbnail with a gamma of 0.4545455 when the map is gamma corrected. `MapLoaded` sets `EnvironmentMapLoaded` and `EnvironmentMapFileName`. `imgEnvMapClick` seeds the file chooser from `EnvironmentMapFileName` and forces follow-camera and gamma-correction on after a successful load.

Meanwhile `LoadEnvironmentMapFile`, `UseDefaultEnvironmentMap`, `FavoriteHdriIndexOfCurrentMap` and `EnvMapControlsOfSettings` are being moved to write into `ProgramScene().Environment`. If the frame kept reading the old globals, it would show and save values that the loader no longer updates. That is a real split-brain, not just a matter of style.

The fix is to take a `TEnvironmentMapState&` from `ProgramScene().Environment` at the top of each of these methods and use its fields: `Map`, `FileName`, `Loaded`, `Rotation`, `FollowCamera` and `GammaCorrected`. This needs the include for the program-scene header. I could pass the state in as a parameter instead, but these are UI slots with fixed signatures, and the helpers they call already reach `ProgramScene()` themselves. A local reference keeps the body readable and makes each access explicit.

Some things are not environment-map fields, so I leave them as they are: `EnvMapIntensity`, `CullUndergroundBackFaces`, `FavoriteHdriFolder` and `RestartPending`. In `imgEnvMapClick` the order has to stay the same. The follow-camera and gamma flags are set after `LoadEnvironmentMap` succeeds and before `MapLoaded`. That way `LoadFrameSettings`, reached from `MapLoaded`, reflects them.

The key edge case is a failed load. `LoadEnvironmentMap` returns early, so the scene's map, file name and loaded flag must keep their previous values. The existing tests should switch to asserting on `scene.Environment` fields. They should cover several things:
- the chosen file sets `Loaded`, `FileName`, `FollowCamera` and `GammaCorrected`, and the map width;
- a bad file leaves all of these at the good map's values, still tells the user once, and returns `PauseDepth` to 0;
- the type and skydome detection now lands in the scene as well.

Because the state lives on the scene, the test fixture probably no longer needs its manual `ResetMaterials`/`Lights.Clear` calls, assuming the harness resets the program scene between tests. I should confirm that.